Every row of an opened folder holds its composite image in memory until the workbook is exported, roughly a megabyte per row. A long folder's run keeps growing without bound. Only the rows loaded most recently should hold their composite in memory. The exported workbook must stay exactly the same.

Today a PictureResult carries its composite either as compositeBmp bytes or as compositePng, and both stay in the struct until the workbook writer encodes or embeds them. The window fills compositeBmp on every snapshot and never lets go of it, so memory grows with the folder. I want a third place for the composite: a PNG file on disk, recorded as a path in the struct. When that path is set, neither of the byte fields is read. The window keeps the last few rows in memory and moves older ones to a temporary folder. The writer inserts the composite by file name, which libxlsxwriter reads in full only when the workbook closes. So the field's comment has to say the file must outlive the workbook write.

An empty string means "no file". That way a row with nothing keeps getting no picture, and a failed spill just leaves the bytes in memory. A test should check two things. First, each row holds exactly one of the bytes or a file that exists. Second, the exported pictures match what an in-memory composite would give.